Run reasons built from outside text can still carry characters that are not shown, or that garble the line. An agent's words quoted in "requested by …: “…”" can contain zero-width, tag or soft-hyphen characters. Their own double quotes can look like the end of the quotation. A plain reason with no requester goes through untouched. An approved card's run reason quotes the whole card text, folded onto one line, and never says which agent filed it. Every run reason should show only visible text. Quoted words should never read as the app's own. An approval should name the filing agent and quote only the card's first line.

Today `quotable_words` turns C0/C1 controls, line and paragraph separators, bidi overrides and isolates, and U+FFFD into spaces. It folds white space and turns curly double quotes into plain `"`. It cuts at n scalars and then adds "…", so the result runs one scalar past n. It misses the rest of Cf: zero-width characters, marks, tag characters, the soft hyphen. Turning hidden characters into spaces also splits a word that was written with one inside it. When a request has no `requester`, `request_reason` returns the stored reason raw. And a plain `"` inside “…” still reads as the end of the quote.

So I'll split this in two. `plain_outside` drops every Cc and Cf character through a range table in `is_hidden`, folds and trims white space, and writes each malformed byte as one U+FFFD. It stops reading once it knows the text is cut and ends at n scalars, "…" included, so it keeps n−1 scalars plus the ellipsis. `quote_outside` wraps that text in “ ” and turns the inner double quotes („ “ « " ” ‟ ») into ‘ or ’. The agent's words then cannot close the quotation. Requester names and every reason, even the app's own, go through `plain_outside`, with reasons capped at a new `kReasonMax`.

For approvals I'm adding `approved_reason`. It skips leading blank lines, takes the first line of the card's `text`, quotes it, and names the filer from `agentId`. `run_requests` should look up the filer's agent doc and pass it in. Tests should pin the dropped hidden characters ("Kick\u200b\u202eoff" becomes "Kickoff"), the single-quoted ‘NEW’, the length of `kRequestWordsMax − 1` plus "…", and one replacement character per bad byte. The quoting rules should come from a shared case file.